When a paste or keystroke in one of the dimension window's text fields would take it past its Shift_JIS byte limit, the field tries to keep part of the new text. To do that it has to guess the edit from the text before and after. When the pasted text shares its start or end with the text it replaces, that guess can keep the wrong characters. What I want instead is simple: an edit that fits is taken as it is, and an edit that does not fit is undone entirely. The caret should go back to where the refused insertion began.

Today `OnFieldEdited` compares the accepted text with the field's new contents and passes both to `LimitToBytes`. That function reconstructs what was inserted and returns a shortened `LimitedText` with a cursor, or nothing. The window then puts in the truncated text, or falls back to the old text with the caret pulled back by the amount of growth. The reconstruction is where it goes wrong. The only thing available is before and after text, so a paste over a selection that starts or ends with the same characters is ambiguous. The shared part gets misattributed, and the cut lands in the wrong place. The byte-limit helper is probably moving toward an interface that takes the replaced range and the inserted text explicitly, as the Qt line edit can supply them. Win32 change notifications don't give me that range reliably.

So on Windows I drop truncation altogether. I measure the proposed text with `numeric::Utf16ToCp932Dropping` directly on UTF-16, with no UTF-8 round trip. If its size is within `byteLimit`, I accept it. Otherwise I restore the accepted text and set the caret to the reported selection end minus the growth. The caret is clamped at zero and at the accepted length. The `proposed == accepted` shortcut goes away, because identical text simply fits or gets reset to itself. The `limitingField_` guard still keeps my own `SetWindowTextW` from re-entering. One edge case: characters code page 932 lacks are dropped from the byte count, so they add nothing toward the limit.

The include moves from the byte-limit header to the numeric conversion header. The behaviour worth testing is that an over-limit paste leaves the field exactly as it was, with the caret at the insertion point, and that an edit landing exactly on the limit is kept.